When a row holds one bad value, such as a repetition start or end that is not a multiple of 50, the fault is reported at the row's keyword in column 1. It should point at the offending value itself, so users can find the wrong number without hunting through the row.

Today `readRepetition` reads both numbers and, if either is not a multiple of 50, calls `rowFault`. That records the fault at `rowPlace_`, which is the keyword at the start of the row. The reader's `place()` seems to give the spot of the value just read. So I can capture it straight after reading the start and again after reading the end, before the next read moves it. Each check then reports at its own value. The train reader's station position and length checks need the same fix, through an optional place on its `stop`.

For this reader I'll add a small `valueFault(number, place)` that sets `rowPlace_` to the value and defers to `rowFault`. That keeps the fault-recording path in one place. The alternative is threading another optional argument through `rowFault`, whose signature already carries an optional position. Overwriting `rowPlace_` is harmless because the caller returns at once, though I'll check that nothing later in the row still reads it. The CLI test for "repetition start" should now expect column 34, where the 25 sits, instead of 1. The "station position" case should expect 12.